The headless driver's scripts have no way to import a measurement from a memory-card .SMB file. They can click, type, choose, wait and dump, but cannot do what READ on the card dialog does. That leaves card import untestable from scripts. Scripts should be able to name the file and import it.

Today HeadlessDriver::perform handles Wait and Dump itself and sends every other verb to operate(), which resolves a named control. checkTarget returns no error only for Wait and Dump, and for After it checks the delayed action. A card action has a path, not a control, so checkTarget has to let it through the same way Wait and Dump get through. perform then needs its own branch instead of falling into operate(). I don't want to go through the card dialog's controls, because a script would then have to drive the folder browsing. Calling controller_->importCard with the path in action.value is more direct.

The import runs asynchronously in the session. So importCard follows the same pattern as the default branch. If done_ is set or the controller is already idle, it reports results and returns !done_. Otherwise it sets waiting_ to Operation and returns false, so the script resumes when the session finishes. The parser keeps card out of after and rejects a blank path. A test should show that a card line imports the file and that its results get reported. It should also show that the script waits for the import before the next action.